The "save changes" question looks wrong once its list of changes is shown. It opens with the list at a fixed height and no minimum width, so the columns come out squeezed, and the dialog may not grow to fit the list. When the list is shown, the dialog should open wide and tall enough to read it, including in the generated documentation screenshots.

Today TfrmSaveChanges builds the change list with TfrmCompare::NewList and hides it until the show-changes button is toggled. It gives the list only a minimum height of 240 and the dialog a minimum width of 560. When the list becomes visible, the layout has no reason to widen the dialog for the list's columns. Without a size constraint, the dialog probably isn't made to grow to the list's minimum either. So the revealed list can be cramped or cut off. The screenshot run now checks the button before saving the dialog, which makes this visible.

I'll give the list a minimum size of 720 by 240, set the layout's size constraint to SetMinimumSize so the dialog grows to its children's minimums, and raise the dialog's own minimum width to 600 for the collapsed state. This is simpler than resizing by hand in the toggled handler. A test, or at least the screenshot, should confirm that after toggling, the dialog is at least as wide as the list's minimum.